The warden's visor is wrong. It gets assigned to faces that reach too low on the helmet, so the visor material bleeds down over the face area and its texture looks squashed. I want the visor to be a narrow band near the top of the head, with its texture mapped sensibly across it.

Inside BuildWarden, after the head is lofted, Regroup moves faces into gVisor when their centre has z > 0.45 and y between 11.45 and 12.02. It maps UVs across an x span of 1.4 and a y span of 0.6 measured down from 12.05. That y window reaches well below the helmet bands into the face region, so visor material covers what should be face. Meanwhile z > 0.45 is probably too strict to catch the band's side faces. I am changing the predicate and not the loft bands, because the bandT values and group assignments for the helmet look fine. Only the selection misclassifies faces.

I will narrow the window to y between 11.76 and 12.04 and relax the z limit to 0.3. The UV mapping has to match, so u divides by 1.5 offset by 0.75, and v uses a 0.3 span from 12.05. That keeps both coordinates roughly within 0 to 1 across the narrower band. To verify, I will look at the new close-up head camera in the preview sheet. A test should check that no gVisor face centre lies below y 11.76 and that the visor UVs stay roughly within the unit square.